When a long job file loads, whether pending events run depends on the wall clock: they run only when enough time has passed since the last time. So the same file behaves differently on a fast machine than on a slow one. Event handling during the load should depend only on how many records have been read, so it is predictable and testable.

Right now `lerArquivo` hands `carregarTrilha` a callback that counts records in an `int`. Every 256th record it checks a `QElapsedTimer`. Only if at least 50 ms have passed does it restart the timer and call `processarEventos_` (when that is set). On a fast machine, or with a modest file, the 50 ms gate may never open, so no events run. On a slower machine they do. That makes things like reentrancy during the load depend on timing, and a test cannot pin it down. I'll drop the timer and call `processarEventos_` on every 256th record. The null check stays. Calling it every few hundred records is still cheap compared with the reading itself. I'll widen the counter to `std::size_t` so very large files can't overflow it.

Events will now also run during quick loads. Callers that must not be re-entered at certain moments therefore need to guard their own callback. The job selection screen is one such caller, since it opens the search while the screen is being shown, so it needs to skip event processing while that happens. Other users of `processarEventos_` probably need a look too. A test should load a file of known length and count callback calls. It should check that there is one call per 256 records and none below 256, whatever the machine speed.